When a download has no torrent and its size comes only from a source, for example a server's Content-Length, the piece map always uses fixed 512 KiB pieces. A huge reported size, such as several TiB, therefore makes a very large piece map before any data arrives. The map should stay small for huge files. Ordinary downloads should keep 512 KiB pieces. A size beyond any supported bound should stop the task with a clear log message and not build anything.

Today `OnSourceFileSize` builds the map with `pieces_->BuildWithoutHashes(size, kSourceOnlyPieceLength)`, and that constant is 524288. The piece count grows linearly with whatever size a source claims. A 3 TiB Content-Length therefore means millions of pieces and large allocations up front. I'll drop the constant and compute the length from the size with `SourceOnlyPieceLength`, a helper in the torrent limits header. It keeps 512 KiB for ordinary sizes and grows the length up to `kMaxPieceLength`, so the count stays within `kMaxSourceOnlyPieceCount`. It returns 0 when even the largest pieces can't cover the size. For that case I log the size, set `kStatusCannotWrite` and call `RequestStop`, and I return before `CreatePieceMap`, so no half-built map is left behind.

Status reporting needs a look too, because `status.total` in KiB overflows int32 for huge files. It should be clamped, with the full byte count exposed next to it. Tests should pin down three things. A 2 GiB file gets 524288. Exactly 4 TiB gets `kMaxPieceLength`. One byte more gets 0. For a 3 TiB map, the test should check that the count and the largest allocation stay bounded and that the total length is exact.